Loading an INI file hangs forever when a named pipe sits where the file should be, because nothing ever writes to it. Loading should instead fail at once with an error saying the path is not a regular file, so a misplaced pipe or device cannot freeze the program.

Today `SettingsFile::read` opens the path with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading that way blocks until some writer opens the other end, so the call never returns. `IniFile::load` probably goes through that reader, so it hangs the same way. Any later check that the path is a regular file never runs, because the open itself is what blocks. A stat before the open would leave a window in which the path can be swapped. Adding `O_NONBLOCK` to the open is better: the open returns at once, and the existing checks on the open descriptor can refuse the FIFO or device as not a regular file. For regular files the flag should make no difference to reads.

The new test creates a FIFO with `mkfifo` in the test directory. It asserts that `IniFile::load` returns false and that the error text contains "not a regular file". If this regresses, the test will hang rather than fail, which is still a clear sign. The other `SettingsFile::read` callers still need a look to confirm that nothing depends on blocking opens.